The help/shortcut/website handlers on the main window still use loose globals such as helpform and copyrightform, and headers under shell/. That state should be reached through the single application-state object in the app area, so that tests can reset it in one place and ownership is clear.

Right now keymap1Click and copyright1Click read the free-standing globals helpform and copyrightform, which come from shell/appstate.h. The modal helper is included from shell/modal.h. Those globals are moving into the application state reached through app::state(), and the appstate and modal headers now live under app/. So this file needs to include app/appstate.h and app/modal.h and go through app::state() for both windows.

The behaviour should stay the same. Both handlers keep their null checks, since the windows may not exist yet. The help window is still shown over the main window. The copyright window is still centred on this form's frame and then run modally. I am keeping the repeated app::state() calls rather than caching a local pointer, so the code matches the other converted files.

The tests switch to app::state().reset() and app::state().helpform. They should still confirm that keymap1Click exposes the help window, and that the copyright dialog opens under the modal responder.